The setup sheet tests create a bare temporary directory but no profile home. Now that the sheet binds and deletes shema accounts through the client's account manager, these tests should run inside an isolated temporary profile, as the registry tests do, and never touch the user's real profile.

Today SetupSheetTest makes its own directory with mkdtemp under /tmp, points drive C at a subfolder, and removes the tree in TearDown. It never sets a profile home. ConfigRegistryTest used to set and unset QUORVALE_HOME by hand, and it is moving to a shared TempProfile helper. The sheet now has leaveShemasPage and deleteShema, which go through account binding. That code probably resolves paths from the profile. So a sheet test that exercises those paths needs the same isolated home, or it could reach whatever home the environment happens to have.

I'll replace the hand-written setup with a TempProfile member and take dir_ from profile_.dir(). I'm relying on the helper to create the directory, set the home and clean up, so I need to confirm it does all three. Member order matters here: profile_ must be declared before dir_ so that dir_ is initialised from a live profile. SetUp keeps only the drive mapping, and the stdlib.h and sys/stat.h includes are no longer needed. The existing tests should behave as before. A later test should pin down that leaving the shemas page with no accounts manager fails with the error message.